In the IBM CGA and EGA conversion panels, the result palette grid accepts a dropped palette file. That grid only follows the conversion and is tied to no palette list, so the drop silently goes nowhere. These grids should refuse palette drops, so users are not misled.

Both TKvCGAUI and TKvEGAUI build their result grid with AddDestPalette, passing false as the third argument. The test expectations suggest this boolean is what the DestPalette section's Flag records, and that Flag controls whether the grid refuses drops. With false, the grid invites a drop it cannot act on. The grid only mirrors the palette the conversion picks (4 entries for CGA, 16 in ARows rows for EGA). In EGA the palettes users can change live in the separate fixed-palette and palette-mode sections, so a drop on the result grid has nowhere to go. I am only flipping the argument to true in both constructors. I am not wiring the grid to a list, because it is meant to show the result, not be edited.

The VGA UI probably already passes true, but that still needs a look. A test should build the UI for each registered IBM mode, find the DestPalette section and expect its Flag to be set. It should skip CGA 640x200x1, which may not have such a grid.